When the shell fails to open an address, this helper prints the failure using its own private code for turning a Windows error code into readable UTF-8 text. Other parts of the project probably need the same wording. Keeping a separate copy here lets the messages drift apart and duplicates fiddly conversion code. The helper should describe OS errors exactly as the shared core does, so users see one consistent message style. The exit codes and the surrounding message text should stay as they are.

Right now the anonymous namespace holds two error-text helpers. `to_utf8` calls WideCharToMultiByte twice, once to size the buffer and once to fill it. `system_message` asks FormatMessageW for the system text, or falls back to "error N" when there is none, frees the buffer, and strips trailing newlines, carriage returns and spaces. In `main`, when the shell open fails, the code takes GetLastError, substitutes the shell result if that is ERROR_SUCCESS, and builds "the shell could not open the address: " + text + " (os error N)". That formatting is generic Windows plumbing and does not belong in this small launcher.

I plan to include "core/wide_text.h" and call `tovrelunka::windows_error_text(error)` in place of both the local helpers and the hand-built " (os error N)" suffix. I don't want to keep `to_utf8` here just for the message. The shared function should produce the whole description, code included, so every caller renders errors the same way. I still need to check that `windows_error_text` actually appends the numeric code and trims trailing whitespace the way the old code did, or the output will change. I also need to confirm the build target links whatever library provides it. If nothing else in this file uses `<string>` or Windows calls, some includes may become unneeded, but `complain` and `is_web_address` probably still use them.

A test should cover the wording on failure. Giving an unknown code and a common one such as ERROR_FILE_NOT_FOUND should yield the prefix, readable text and the number. The kExitHandlerFailed exit code must be unchanged, and the ERROR_SUCCESS fallback to the shell result must still apply.